When a user draws a jump element whose target label does not yet exist in the sequence, nothing tells them. The mistake only appears later, as an assembler error at build time that does not say which label is missing. The user should get a warning as soon as such a jump is placed or edited, and it should follow the syntax assistant setting. The jump must still be accepted, because the label may be drawn afterwards. A failed build should also name the missing labels.

`commitElement` has two ways to accept an element. In one, an existing element in the program is overwritten by `current`, its overlay positions are set, and the step ends. In the other, a freshly drawn element lands in `store_.lastElement`, and the flow then either calls `finishPending` or marks the outcome appended. Neither path checks whether a jump's label exists. I want one const helper that runs on both paths. It pushes a warning only when the syntax assistant is on, the element jumps to a label, and that label is not yet placed in sequence `s`. The check and the message text come from the jump-target model, so the compiler can report with the same wording. It must stay a warning, not a rejection like the family check above it, because drawing a jump before its label is a normal order of work. In the drawing path I copy `store_.lastElement` before `finishPending` runs, since that call probably changes what `lastElement` holds. While I'm here, I'll also reword the family comment to say why the library's own codes are refused.

On the build side, when the assembler reports errors, the result should also carry a report of the missing labels taken from the store.

Tests should cover these cases. A jump with no label yields the warning and is still committed, on both the edit path and the draw path. A jump whose label is already placed yields no warning. Turning the assistant off suppresses the warning. A failing build includes the label report.